When a test window never gets framed, the failure message only reports the window manager's pid and process state. It should also say whether the window manager took the window in at all and what frame it drew around it. Without that, a hung manager cannot be told apart from one that simply ignored or mishandled the window.

Right now, when PumpUntil(framed, 30000) gives up, the test prints the window's label, WindowManagerPid() and ProcessState() of that pid. That says whether the manager is alive or stuck. It says nothing about the window itself. The window manager marks a window it manages with WM_STATE and publishes its border widths in _NET_FRAME_EXTENTS. Reading both properties off the window tells us how far the manager got. I'll add a helper next to ProcessState that reads them with gdk_property_get and turns them into a short phrase. It needs <vector> included.

On the edge cases: gtk_widget_get_window can return null if the widget was never realized, so in that case I print "no window". Format-32 data comes back as longs, so the count is length divided by sizeof(long). A missing or short property should read as "no WM_STATE" or "no frame extents" rather than index out of range. I can't easily write a test for a diagnostic that only fires on failure. I'd check it once by forcing a timeout.